On the Events page, if I select an event and press "Update event info" while the portal cannot be reached, the selection and its buttons and packs stay on screen. The status line says there is no Internet connection. The rows should be rebuilt after every refresh, failed ones included, so the page matches what the launcher holds and the selection is cleared, the same as after a successful refresh.

Today EventsTab::changed rebuilds the rows only when shown_ differs from model().events(). Launcher::on_events_done reassigns events_ from event_catalog.events() when a refresh ends. After a failed fetch the catalog probably hands back the same shared pointer, so the comparison holds. The rows are left alone and the selected row keeps its controls. Comparing map contents would have the same blind spot, because the events are unchanged. What is really needed is to rebuild every time a refresh finishes.

So the launcher should count finished event refreshes, incrementing a counter in on_events_done whether the fetch succeeded or not, and expose it through an event_refreshes() accessor. The tab remembers the count its rows were built after, in shown_refreshes_, and rebuilds when either the pointer or the count differs. The test points portal-url at an unused port and checks the status text, that the controls and selection are cleared, and that the row count equals the model's event count.